When git is asked for attributes, it already starts on its own thread as soon as the first name is known. The thread still does nothing with the names until the whole list has been built, so on a long list git's work on the early names waits for the listing to finish. Git should start looking at each name as soon as it is listed. That way its work overlaps the listing as well as the .editorconfig reads. The answers and their order must stay as they are.

Today ConfiguredFormats starts the git thread on the first name. That thread calls StartGitAhead and then blocks on a future until the Listed guard sets the promise. Only then does it hand the finished vector to GitAttributesOf, which loops over it. Apart from StartGitAhead, the head start only overlaps the .editorconfig work, not the listing. To fix this, GitAttributesOf has to take names one at a time from a queue the lister fills. I'll add a small PendingList made of a mutex, a condition variable and a deque. Add appends a name, Close marks the list finished, and Next blocks until there is a name or the list is closed. GitAttributesOf then loops on Next instead of a range-for. The Listed guard keeps its job of making sure the thread always ends, but now it calls Close rather than setting a promise. The no-thread fallback already runs after the list is closed, so there Next simply drains the queue.

Waking the consumer for every single Add would cost more than the lookup itself. So Add only notifies when someone is waiting and at least 32 names are queued. Close always notifies, so the last short batch still gets through. Next clears the waiting flag after it wakes. Tests should check several things: the answers match index for index, on both short and long lists; a list closed early by an exception still ends the thread; and the fallback path with no thread still answers every name.